When a report fill meets a damage error while reading a data file that is really a Jet database read from its cache, the program tells the user the disc is damaged. It is not: the cache is dropped and remade at the next open. The "Damaged disc" message should appear only when the file actually read from the disc is damaged.

Today `SaidUnshowable` takes a feature name and a path. It shows "Damaged disc" whenever `jet::isDamageError(error)` holds, naming the file at that path. It has no way to know what the read actually went through. For a Jet file the reads come from its cache, and a damaged cache is dropped and made again when the file is next opened, so blaming the disc misleads the user. I plan to pass the connection (`jet::ConnectionPtr`) in place of the path. The disc is blamed only when the connection is non-null, its `State()` is `adStateOpen`, and its `database()` is not Jet. The file name then comes from `source->filePath()`. A null or closed connection never counts as disc damage, so an error raised before the file opens falls through to the home-folder check and then to the caller's `ShowError`.

The callers have to change too. In the quick-fill code, `guarded` drops its `dataFile` argument and passes `state.cnQuick`, and the path computations move inside the guarded body. The header comment changes to match. Probably every other caller of `SaidUnshowable` needs a look as well. Tests should check three cases: a damage error on an open non-Jet connection still gives "Damaged disc"; the same error on a Jet connection, or on a closed one, does not; and a home-folder write refusal is still reported as before.